The earnings ledger grid leaves out two things the calculation knows per month. It does not show each month's kind of period, such as child care. It does not show why a month is excluded, such as "воєнний стан". The payment cell also gives no hint when the minimum wage stands in for the month. When the grid is narrow, column widths are scaled down with no floor, so words in the wrapped titles get cut. Wanted: the kind and the exclusion reason appear in the ledger. The reason appears after a calculation, beside the optimisation columns. Hover text explains truncated kinds, full exclusion titles and the minimum-wage case. No title word is ever cut. The sheet saved with "Зберегти в xls" keeps only the ledger's own columns.

Today ledgerColumns builds the grid from kLedgerColumns alone, and bind hides the two optimisation columns until a calculation. fitColumnWidths then scales every visible column except year and month by available/scalable. Nothing stops a column from shrinking below the width of its title's longest word. Titles wrap by words, so at small window sizes a word simply gets clipped. The ledger table probably already carries earning_kind_name and earning_excl_name, but the grid never asks for them.

I will append two read-only grid columns for those fields after the ledger's own columns, marked exported = false so the xls sheet stays as it was. KindColumn and ExclusionColumn are enum positions in EarningsTab. A static_assert checks that KindColumn equals the count of shown ledger columns, so reordering kLedgerColumns cannot silently misalign them. The exclusion column is hidden and shown together with the optimisation columns, because its contents only exist after a calculation. The kind stays visible always. Starting widths are 130 and 160; the latter is meant to fit "воєнний стан" whole before scaling.

The exclusion text arrives as a title like "виключено: воєнний стан". Repeating "виключено" in every cell under a "Виключено" header is noise. A cell hook therefore returns only what follows ": " for display, and the full text as a tooltip. The kind's tooltip is the cell's text only when the grid reports it as cut, via cutCellText. Otherwise the cell gets no tooltip. For the payment column I compute kindTermsOf from the reference's credited rules, the month, the kind (or work) and the person's af date. When minimumWageStands is set, the tooltip shows kMinimumWageStandsHint. Fetching the reference can throw when none is loaded. I catch that and return no tooltip rather than letting a hover fail.

For widths, I considered simply clamping each scaled share at its least width. That would overflow the viewport while the other columns kept full shares. Instead I pin iteratively: any column whose share falls below its longest title word plus header margins takes exactly that width. Its weight and pixels leave the pool, and the loop repeats until no share is squeezed. Each column is pinned at most once, so the loop terminates. available can go negative once pinned columns eat the space. I clamp it with std::max(available, 0) inside the share formula. The final resize guards with the pinned check, so scalable reaching zero never divides. If pins exceed the width, the grid scrolls sideways, which beats cutting words. The early return still covers the case of no scalable columns or no room left after year and month.

Other places need work as well: the header's includes, kMinimumWageStandsHint in captions, and possibly the credited-rules header. The model's exported flag and the cell hook have to exist in the grid layer.

A looks test should fill a case with a child-care period, calculate, and then open the ledger. It should check that no column is hidden, and that every word of every title fits its section less the header margins. A narrow window should still keep year and month whole. The headless comparison tests should still match the ledger, now that it carries extra columns.